The SilentSecretService test, which checks that keychain calls against a secret service that never answers fail with a timeout, is flaky on a loaded machine. It holds the first call to an absolute upper bound and the two later calls to a fixed small window, and a busy CI runner can miss both without anything being broken. The test should stay reliable on any machine load and still catch two real faults: a call that gives up before its limit, and a service that is waited for again once it has been found silent.

Today the test builds SecretServiceKeychain with a 300 ms limit and runs three calls against a silent bus object. It records `first` as the elapsed time once the first call fails, using 0 as the "not yet set" marker. It then requires `first` to be at least 300 and under 3000, and the time the remaining calls take (`clock.elapsed() - first`) to be under 250. The upper bounds are wall-clock guesses. Scheduling delay on a busy machine stretches every call, so those bounds measure the machine as much as the code.

The property to pin down is relative. Once the service has been judged silent, no later call should wait out the limit again. If each of the two later calls did wait, together they would take at least twice the limit, while the first took at least the limit. So "later < first" holds whenever the service is not re-waited, however slow the machine is: load only lengthens the first call. Dropping the upper bound on `first` loses nothing, because a hang elsewhere is caught by the test runner anyway. I keep the lower bound `first >= limitMs` so that giving up early still fails the test. I name the limit once, as a constant, so the keychain and the assertion share it. I also change the sentinel to -1, because a 0 elapsed reading is possible in principle and would let `first` be overwritten by a later call.

The assertion message should print both durations so a failure is diagnosable. Other timing-sensitive tests in the suite are being loosened in the same spirit, replacing absolute deadlines with ordering checks. This one needs only this file.